Cutting transcripts to their first N grapheme clusters, and checking whether an answer is blank, is slow for any text that is not pure ASCII. Accented Latin, Cyrillic, Greek, CJK or a single emoji sends the whole string through the ICU break iterator or a full UTF-16 conversion, even when the answer is obvious. Transcripts are long, so this cost shows up. Both operations should be fast for common scripts and stop as early as the answer allows. Results must stay exactly as they are now, including CR LF, combining marks, emoji sequences, flags, Hangul and malformed input.

Today `clusterBoundary` has one shortcut. If `isAscii` holds, it walks bytes and treats CR LF as a single cluster. Anything else opens a UText over the UTF-8 and runs a thread-local `icu::BreakIterator`. `isAscii` itself checks one byte at a time with `std::all_of`. `isBlank` scans the whole string with `isAscii` before looking at a single character. If the text has any non-ASCII byte, it builds an `icu::UnicodeString` from the entire input and then walks it with `char32At`. One é in a long transcript therefore costs a break iterator pass, and a long non-blank answer gets converted in full just to find that its first character is a letter.

Most non-ASCII text in practice breaks trivially: every code point is its own grapheme cluster. The UAX #29 rules only do real work around Extend, ZWJ, SpacingMark, Prepend, regional indicators and Hangul jamo/syllables (L, V, T, LV, LVT). So I want a cheap pre-scan that decodes the UTF-8 and reads each code point's `UCHAR_GRAPHEME_CLUSTER_BREAK`. It accepts only Other and Control. If the text passes, a byte walk gives the same boundaries the iterator would. Below U+0300 every code point has GCB Other, Control, CR or LF, so I can skip the property lookup there. That covers Latin-1 and Latin Extended. CR and LF never reach the lookup because they are ASCII, and the walk still joins CR LF. Extended_Pictographic characters have GCB Other, so a lone emoji passes. ZWJ sequences, skin-tone modifiers, variation selectors, flags and Korean still go to ICU. Widening the ASCII special case script by script would be fragile, and the property check follows the break rules directly.

The boundary walk steps by the UTF-8 lead byte: below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four. That is only correct because the pre-scan already rejected malformed input: `U8_NEXT` yields a negative value, and then we fall back to ICU. I still clamp the result with `std::min` against the size as a guard. I keep the word-at-a-time `isAscii` in front because it is cheaper than decoding. It reads eight bytes through `memcpy` to avoid alignment problems, masks with 0x80 in every byte, and then finishes the tail byte by byte.

For `isBlank` I drop the whole-string conversion and decode in place. ASCII bytes are checked against the same six whitespace characters as before. Anything else is decoded with `U8_NEXT` and tested with `u_isUWhiteSpace`. The loop returns on the first visible character. Malformed bytes return false. The old `fromUTF8` probably substituted U+FFFD, which is not whitespace, so the outcome should match, but I want a test to confirm it.

This needs `unicode/utf8.h`, `<cstdint>` and `<cstring>`. `firstGraphemes` and the other callers of `clusterBoundary` should see no change in behaviour. The `count` out-parameter must be filled on the fast path too, and I should check that callers rely on it consistently.

Tests should compare the fast path against the break iterator for the first N clusters and for `count` on several inputs:
- accented Latin, Cyrillic and CJK text
- a single emoji
- CR LF at various positions, including a lone CR at the end
- N larger than the cluster count

Combining marks, ZWJ emoji, skin tones, flags, Hangul and invalid UTF-8 must give the ICU answer. For `isBlank`, cover empty input, ASCII whitespace, U+00A0, U+3000 and U+2028, a long string with a leading letter, and a truncated multibyte sequence.